Jobs submitted through the test helper have no way to ask for a print quality or a content optimization hint. Tests therefore cannot check how the printer handles draft versus high quality, or photo versus text content. Jobs should be able to request both, and when a test leaves them unset nothing should be sent.

JobOptions currently carries colorMode, the page range and media settings. PrintFile adds each one to the IPP request only when it is set: colorMode when it is non-null, and page-ranges when firstPage is non-zero. There is nothing for print-quality or print-content-optimize, so a test cannot put either on a job. I'll add an int quality field where 0 means "not sent", the same convention firstPage uses. IPP print-quality values are enum codes that start at 3, so 0 never collides with a real value. I'll also add a const char* content field where nullptr means "not sent". Both are job attributes, so they belong in the job group next to print-color-mode.

One point to get right is the tag. print-quality has to be added with ippAddInteger and IPP_TAG_ENUM, not IPP_TAG_INTEGER, or a strict server may reject it. print-content-optimize is a keyword string, just like colorMode. A test should check that each attribute appears only when its field is set, and that the values reach the server with the expected tag and value.